The game picks its language from the environment in a way that does not match what other programs do. In a C or POSIX locale, or when the locale names no language, it starts in Japanese. It also honours LANGUAGE even when the locale is C, where gettext ignores it, and it checks LANGUAGE ahead of LC_ALL regardless. A plain C.UTF-8 container or a non-Japanese user therefore gets Japanese unexpectedly. The environment should be read the way gettext reads it, and only a Japanese system should give Japanese. The --lang ja|en option must keep working, and be requestable from other entry points too.

Right now systemLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty value, cutting a LANGUAGE list at its first colon. When none is set, it falls back to SDL's preferred locales. chooseLanguage then maps an empty code, "C" or "POSIX" to Japanese. The result is that LC_ALL=C with LANGUAGE=ja yields Japanese, and an en_US user with LANGUAGE=ja:en also gets Japanese. The second case is fine, but the ordering is not gettext's. I want the messages locale to be the first set value among LC_ALL, LC_MESSAGES and LANG. LANGUAGE should take precedence over it only when that locale is not C or POSIX. I take the code by cutting at the first of "_.@", so "C.UTF-8" counts as C. If no locale is set at all, LANGUAGE still applies, because an empty code is not plain. If the locale is set and LANGUAGE is not, I return the locale whole, and only fall through to SDL when nothing is set.

The Japanese default for silent locales also has to go. I'll make chooseLanguage return Japanese only when the code is "ja", and update its header comment and the existing Language test to match. The new expectations are English for "", C, C.UTF-8, POSIX, "und" and "jam", and Japanese for ja, ja_JP.UTF-8, ja_JP.eucJP@x and ja-JP.

Argument parsing in this file, readLanguageArguments, sets the requested string or an error message. I'll replace it with a plain setter, requestLanguage, so the Windows side can declare the same function and call it. Its test harness needs the Japanese title and message boxes whatever Wine reports. The --lang parsing and its error messages then move to the SDL caller, which still needs a look, and <cstring> is no longer needed here. A test should set LC_ALL, LC_MESSAGES, LANG and LANGUAGE in combinations, restore them afterwards, and check chooseLanguage("", "auto", systemLanguage()). The combinations should cover C and POSIX, LC_ALL overriding LANG, LC_MESSAGES over LANG, LANGUAGE over an English locale, and C ignoring LANGUAGE.